The program-file loader goes untested for two kinds of broken input. The first is a form field that has no matching control declaration. The second is an on-click event bound to a handler name the click path does not know. Both should be rejected with a clear, localized error that points to the right line, so that malformed files cannot load silently.

The parameterized BrokenProgramFile suite feeds the loader mutated copies of a known-good program text. It expects a specific error message at the line found by AtLine. Today it covers cases like a control whose type does not match its field and a missing AGREEMENT text. It does not cover a field that is left without its control, or an event wired to the wrong handler. I want two more cases. One deletes the whole Label1 control block (parent BCPanel1, its bounds and caption) and expects "缺少字段 Label1 的控件" reported at "form TMain", since the form owns the field declaration. The other rewrites "on-click btnAgreeClick" to name edtDiskKeyPress and expects "未知的处理程序 edtDiskKeyPress" at that on-click line.

The mutation text has to match the fixture exactly, including its newlines and two-space indentation, or Replace will not hit. The loader probably needs to check that every field has a control and that handlers are resolved per event kind. edtDiskKeyPress most likely exists only as a key handler, so a lookup scoped to clicks should reject it. I still need to confirm that the loader emits exactly these messages at these positions.